When the database refuses to store or delete a channel set, the user only sees a bare "Error: refused". The message should say which set failed, whether it was storing or deleting, and the database's reason, so the user knows what was lost. The channel-set tests should expect that wording.

Today the channel-set dialog tests expect the message "Error: refused" both when a rename through PushButtonUpdate fails and when deleting row 1 fails. That text gives no name and no verb, so a user who hits it cannot tell which set or which action went wrong. The same bare "Error: …" form appears in the macro editor, scroller wizard and current-channel tests. So the wording is probably produced in one shared place, and it should be fixed there rather than per dialog. The new form reads "The set new was not stored: the database refused it: refused." and "The set y was not deleted: the database refused it: refused." The pattern is object and name, then the verb, then the database's own text, then a closing period.

The message code itself still needs a look to find where the wording is built. For this file I am only updating the expectations. Both tests must keep checking what they already check after the failure. In the save test, the dialog stays open, the list rows match listBefore, and storedSets(1001) equals storedBefore. In the delete test, the list rows match what they were before. So the new wording is pinned exactly, together with the existing all-or-nothing checks.